Every volatility counter gets every quote, and the per-quote update is a call into another translation unit. Most of that work is bookkeeping, since most quotes close no position. Per-quote overhead shows up when many counters run over long quote files, so I want the common path, where nothing is counted and nothing is logged, to cost as little as possible. Results must not change: the same counts per day and in total, the same handling of out-of-range day indices and of intervals of zero or below, and byte-identical log lines, including the misspelt ascending label.

Today ApplyNewQuote lives in the .cpp. It checks the day index against ResultPerDays, traces the quote when the quote trace level passes, and takes the first quote while StartContractPrice is 0. Otherwise it runs CheckDescending and CheckAscending. Each of those updates the running extreme or asks WholeIntervals how many whole intervals the quote has travelled back from the cached HighLevel or LowLevel. Only a positive count leads to AddClosedPositions and a log line. So on a typical quote the whole chain is a few comparisons, but every step is an out-of-line call, repeated for each counter.

The cause is where the code sits, not what it does. I intend to split each check along the branch that rarely fires. The guard, the extreme update, the cached level lookup and the interval test go into the class definition so the compiler can inline them at the call site. Everything that counts or builds a string stays in the .cpp: new CountDescending and CountAscending take the count already computed, and TraceQuote writes the trace line. The division moves into a small out-of-line IntervalsIn, reached only once the delta is at least one interval. That keeps TruncToInt32 out of the header. One alternative is to inline the whole checks, logging included, but that pulls large string concatenations into every caller and works against the point. Relying on link-time optimisation would leave the speed-up to build settings.

Behaviour has to match exactly. The early return after a new maximum becomes an else-if, which is the same control flow. The count is still taken from HighLevel() minus the quote for falls and from the quote minus LowLevel() for rises. WholeIntervals keeps its guard, IntervalValue <= 0 or !(aDelta >= IntervalValue), so a NaN delta or a sub-interval distance never divides. As the comment notes, the division rounds to nearest, so a quotient below 1 could otherwise count. The level cache keeps its keyed-on-extreme test, and its comment no longer says NaN means nothing is cached yet. MaxContractPrice and MinContractPrice are still updated after AddClosedPositions and before the log line, so the logged old and new values stay the same. The ascending message keeps its misspelling and its missing total.

Because ApplyNewQuote is now in the header, the header needs the log include for LogLevelPasses. The inline trace guard uses the literal 3, while the .cpp uses kQuoteTraceLevel. I need to confirm they are the same value, and probably expose the constant rather than repeat it. The free WholeIntervals in the .cpp goes away in favour of the member. HighLevel and LowLevel move into the class, so their out-of-line definitions go too, along with the old CheckDescending, CheckAscending and ApplyNewQuote bodies. Callers need no change, since the public signature of ApplyNewQuote is the same.

Edge cases to keep in mind: negative or too-large day indices must still return before anything else, including the trace. A zero or negative IntervalValue must never count. A count large enough to overflow must still saturate in both ResultPerDays and Result.

Tests should run a fixed sequence of quotes through several counters with different intervals and check per-day and total results against today's values. They should check that the log output at the counter event and quote trace levels is unchanged byte for byte. They should also cover an out-of-range day index, an interval of 0, a fall of exactly one interval, a fall just short of one, and a quote that sets a new extreme.